Three cases still lose or misplace the user's task text around deletions and moves. First, a task moved out of a list whose old object was a creation with no answer from the server gets created in its new list even though that object may have been stored and then deleted elsewhere. Second, an open conflict can lose the user's text when a newer conflict comes from an edit that found the object gone, or from a deletion elsewhere that the user then undid. Third, undoing a deletion that met a change elsewhere can drop the user's text, or make it the task's text without the user seeing it. This happens when the text was an edit not yet sent, or when a later deletion has completed on the server and the object's history went with it. In every case the user's text must wait in a conflict and never vanish silently.

Today `settle_gone` treats a move's old object as something the server held only when the pending change carries an entity tag. A creation whose answer was lost has no tag. So when such an object turns out to be gone, the move is taken as a plain success, and the moved task is created in its new list. Yet that creation may have been stored and then deleted by another client, which is exactly the case where a move should wait in a conflict. I want "the server held it, or may have" to count the same: the change has an entity tag, or the key sits among the push memory's unsettled creations. The same flag also decides whether finding the object gone counts as a deletion made elsewhere. I am widening the condition rather than adding a separate branch, so that the refused or never-sent creation still finds "gone" as no news.

The conflict-text rule currently lives inside `store_conflict`. There, an existing local side survives unless the new local is the user's newest own text. Other paths raise conflicts too: `merge_outcome` on a gone answer, and the undo path after a deletion found elsewhere. Those skip that check, so a text the user never wrote can replace the user's. I'll pull the rule out into one helper that every conflict-raising path calls, and `store_conflict` will simply delegate to it.

The hardest part is undo. `take_back_deletion_side` restores the local side from `newest_own_text`, which reads history. Two things break that. If the task is deleted again and that deletion completes on the server, the entry disappears. The saver then drops the object's history, so nothing is left to restore from. And if the user's text was an edit not yet sent, no conflict stands at all, so the function returns early. My fix is to keep the user's own texts with the undo batch, per token, when a deletion meets a change. On restore, the kept text fills the conflict's local side, ahead of anything in history. When no conflict stands and the live entry differs from the kept text, a fresh conflict is raised against the task as it is. The task's own text stays the server's copy, and the user's text waits only in the conflict.

That storage has to follow the undo batches' lifetime. When `tombstone_tasks` trims batches beyond `kMaxUndoBatches`, their kept texts must go too. `restore_deleted` has to extract them together with the batch. Where those texts get recorded during settling, and whether the cache file persists them, still needs a look.

For tests, the move case becomes a loop over two old objects: one the server had, and one unsure creation, which I mark via `remember_unsure_write` plus `unsettled_creations`. Both must end with no entries and one conflict marked `remote_deleted` that holds "Mine". The conflict-keeping test loops over three sources of the newer conflict: a change elsewhere, a gone edit through `merge_outcome`, and a deletion undone after `settle_by_copy` found it deleted elsewhere. Each runs with and without a later edit. It should check that exactly one conflict remains, which text it holds, and that `remote_deleted` is set for the two gone cases.

The undo test grows to four cases. One of them has the deletion again completed on the server through `merge_outcome` with a stored answer. Here a `CacheCopy` updated from a dirty store with a path stands in for the saver dropping history. It also covers an unsent edit rather than a conflict. Each case should show both sides, with "Mine" as the local side, and the task itself still reading "second of theirs".